Exporting a recording that is read from its files as a log runs with no sign of progress and cannot be stopped, even though it takes as long as reading every file. Users need to see how far it has got and be able to cancel. A cancelled export should leave no file and show no error message.

Today Document::ExportLog refuses the document's own file, then calls canrx::ExportLog on the store with the format, path and channel. Any failure is wrapped in a translated "An error has occurred while exporting…" message. The writer loop flushes records in batches but has no way to report progress or to stop. For an indexed recording that means one long, silent call. I'll pass a proceed callback, taking the share done, down through canrx::ExportLog, Document, WindowDocument and the interface. It is asked after each flushed batch and returns Result::Cancelled() when it answers false. The callback defaults to empty so other callers keep working.

In Document, a failure whose message is empty means the user cancelled, so I return it unwrapped instead of building an error text around it. Only the UI drives a WalkProgress, and only for indexed recordings. The test should pin three things. An export of the whole recording writes every telegram, one line each, beyond the store's limit. The last share reported exceeds 0.9. Refusing at the first callback gives a failure with an empty message and no file. Whether Cancelled leaves no partial file depends on how the writer handles an early return, so I still need to check that.